The shared test helper that gives each test a fresh temporary folder relies on mkdtemp, which exists only on POSIX systems. The new Windows tests for saving the settings file need that same helper, so the test code has to build and run on Windows as well. It should still give every test its own empty folder, never reuse one that already exists, and fail clearly when it cannot make one.

Today the TemporaryFolder constructor takes temp_directory_path() plus "brennquist-XXXXXX", hands it to ::mkdtemp, and throws a filesystem_error built from errno if that fails. mkdtemp, errno and cstdlib tie the helper to POSIX, and the Windows settings-file tests include this header. I can drop the platform call and use std::filesystem::create_directory. It returns true only when it actually makes the folder and false when one is already there, so checking its result gives the same "nobody else has this name" guarantee. Real errors still throw: a missing temp folder from temp_directory_path, others from create_directory itself.

For the name I append std::random_device output to "brennquist-" and retry. I cap it at 100 attempts and then throw a filesystem_error carrying errc::file_exists, so a broken random source fails instead of looping forever. I move the path into path_ only on success. The cerrno and cstdlib includes go, and random and utility come in. Existing tests that use TemporaryFolder and Entries() should keep passing on Linux. The new Windows tests already check that each test sees only its own files in the folder.